When an alarm sounds, the alarm window gives no hint of why. An operator can't tell at a glance whether a message rang because it is search and rescue, a navigational, meteorological or further navigational warning, or because its number is 00. Each alarm should carry a heading naming the reason it sounded, shown above its message in the alarm window.

Right now `soundsAlarm` only answers yes or no. It checks the number-zero rule first, so when both apply, for example "XA00" with navigational warnings and number zero both chosen, nothing records which rule fired. It then switches on the second character: 'D' always sounds, and 'A', 'B' and 'L' sound only if that type has been added. If I wrote a separate heading function next to it, the two sets of rules could drift apart. So I'm moving the rules into `alarmHeading`, which returns the heading text or an empty view, and making `soundsAlarm` just check that the result isn't empty.

For the heading, the type should win over the number. The switch runs first, and "MESSAGE NUMBER 00" is used only when the type gives no reason. IDs shorter than two characters still produce nothing. Putting the length check up front also covers the old `size() >= 2` guard on the zero test. The `Alarm` record needs a heading field, filled in when the message is filed, and the window needs a label showing it. The tests should pin the exact text for each rule and the precedence: "XA00" gives the number heading with only number zero chosen and the navigational heading with all chosen, and "XD00" gives search and rescue.